The main window now sends its device commands off the GUI thread, so a test fixture that presses a button and checks the log or the labels straight away races the worker. The result depends on timing. These tests should wait until the window's device work has finished after start-up and after each button press, so they pass every time.

In this fixture, SetUp builds the MainWindow, shows it and waits until it is exposed. The click helper only sends a mouse click and returns. Device calls, including the serial-number query that picks the panel at start-up, now run on a command worker, and the window exposes waitingForDevice(). So right after SetUp or click, the commands may still be queued or waiting. Assertions on logged command arguments or on totalPoints would then read a state that is not final yet.

I'll add a settle() helper that polls waitUntil on !window->waitingForDevice() with a 10-second limit. SetUp asserts it, since a panel that never settles makes the rest pointless. click only EXPECTs it and streams the button name, so a stuck command names its button but the test continues. The other fixture gets the same helpers. The tests should pin down that logged arguments and labels are read only after settling.